The in/out chart in the report renders very slowly when the report covers many months. There can be hundreds of bars, and the net line zigzags across the whole plot. On some systems the deposit and payment bars take far longer to fill than their pixel count would suggest. The font fallback should also land on a face Windows actually ships when Arial is missing, instead of a generic family. The goal is a chart that draws quickly over long spans and still reads the same.

DrawInOut collects each month's deposit and payment bars into two vectors. It fills each series with a single FillRectangles call, on the idea that a call costs more than its pixels. Anti-aliasing is switched off for the bars and back on for the net line, which is a DrawLines with a pen 1.5·c.s wide. The batching idea fails on some GDI+ implementations, which probably treat a batch of rectangles as one composite shape and pay a region cost far above what the bars themselves need. Filling each bar with its own FillRectangle avoids that. The per-call overhead is small next to the composite cost, and with smoothing off each bar is a plain fill. I'll replace the old comment about batching so nobody "optimises" it back.

The anti-aliased net line is the other cost. When slot is narrow, under 12·c.s, there are many months and the line is all diagonals. At a 1.0·c.s width it reads just as well and draws much faster. Wider slots keep the 1.5 width, so short reports look unchanged. The threshold scales with c.s, so it behaves the same at any DPI.

SansSerif currently falls back to a clone of FontFamily::GenericSansSerif. I'll construct Tahoma instead, which every Windows since Vista has. It is still worth checking whether callers inspect GetLastStatus on the returned family, since a Tahoma failure would now surface there too. Any test should render a long multi-year report and a short one. It should check that bar colours and positions match and that the net line is present in both, and ideally time the long case against a budget rather than compare exact pixels.